When a program sets its main form to minimised on an X11 display where no window manager is running, nothing minimises the window, yet the program behaves as if it were minimised. The minimise should be refused instead. The window keeps showing its previous state, and the program is told it was restored to that state, so its form state matches what is on screen.

Today ApplyGeometry, on a switch to vbMinimized, saves stateBeforeMinimise_ (vbNormal if nothing has been shown yet), calls SDL_MinimizeWindow and sets shownState_ to vbMinimized. Without a window manager that call probably does nothing, because iconifying needs a manager to act on it. So shownState_ and the form's state say minimised while the window is still visible. I plan to check X11WindowManagerRuns(w) before minimising. If no manager runs, I leave shownState_ alone, set a new minimiseRefused_ member (declared in the header) and return early. PollEvent then hands out a Restored event whose button carries stateBeforeMinimise_, so the form returns to normal or maximised.

I queue the event rather than setting the form's state from inside ApplyGeometry, because that would mean changing state during a geometry pass. A test should check that with no window manager, setting vbMinimized produces exactly one Restored event carrying the prior state, and that SDL_MinimizeWindow is still called normally when a manager is present.